Startup is fragile against bad stored settings. If a value in the settings store cannot be read, the explorer window fails to come up. A stored page width that is damaged, either negative or absurdly large, is also passed straight to the splitter. The stored window rectangle has the same weakness.

The Help menu has a separate gap. It only looks for the user guide beside the program binary, so an installed copy, which keeps its data in share/zqn-tarvo beside bin/, never finds contents.htm.

The program should always start. It should report any unreadable setting, fall back to defaults, and find the guide both in a build tree and in an installation.

Today InitExplorer reads MIDI_IN, MIDI_OUT, LPW, MIDI_OUT_CH and the two double-click action values directly through regUtil_. It then calls LoadFormRect with no protection. If any of these reads throws an ERegistryError, it escapes InitExplorer and the window never finishes setting up. The channel and action values are already range-checked after reading, and the channel check already says that a damaged setting must not keep the program from starting. That protection only covers a value that was read but is out of range. It does nothing for a read that fails. LPW has no range check at all. Whatever integer comes back goes straight into splVertical->setSizes as both the page width and part of width() minus that width.

I want every read to go through a single helper that shows the error and returns the default. ReadSettingOr(this, default, callable) fits that, and the derived TfrmMain uses it the same way for PRE_KINETIC and ZQNReqDelay. That keeps the policy in one place. I don't want a try/catch around each call. Catching around the whole block would be worse, because one bad value would throw away every later read.

Two small lambdas, readString and readInteger, keep the call sites as short as they are now. They take a const char* and convert it with QString::fromLatin1. LoadFormRect returns nothing useful, so it gets a plain try/catch that calls ReportSettingsError. In that case the window simply keeps its own size and position.

For LPW, zero has to stay legal, because it means the user folded the page away. Only a negative value, or one above QWIDGETSIZE_MAX, counts as damage and falls back to DesignPageWidth. The existing std::max(50, …) for the other side of the splitter stays as it is.

The guide lookup gets two free functions. InstalledGuideFolder builds programDir plus ZQN_GUIDE_RELATIVE_DIR and passes the result through QDir::cleanPath. Because the path is relative to the program, a relocated installation still works, and the build system probably needs to define that macro. GuideFolder prefers the program's own folder if contents.htm is there, which covers the build tree. Otherwise it uses the installed folder if the guide is there. If neither has it, it returns programDir, so the Help menu can still report the guide as missing. HelpFolder uses this only when no folder has been set through SetHelpFolder, so tests that set a folder keep their behaviour. The header needs declarations for both functions. The file also probably needs QDir and QFileInfo included, which I still need to check.

Tests should cover several cases. A settings store that throws on a read should still let InitExplorer complete, with defaults: channel 0, edit and load-event actions, and the design page width. An LPW of -1 and one above QWIDGETSIZE_MAX should both become DesignPageWidth, while 0 should be kept. A throwing LoadFormRect should leave the window initialised. For GuideFolder, use temporary folders: the guide beside the program wins, the guide only in the installed relative folder is found there, and with neither present the result is programDir.